When a dialog window is larger than the screen's work area, the SDL display can't show all of it. This happens, for example, with a tall dialog at a large scale factor. Placement only clamps the position, so the bottom or right edge runs off the screen and the controls there can't be reached. Such a window should instead be shown shrunk to fit the work area, with its proportions kept and the picture still legible. Clicks, wheel scrolling and cursor updates must keep landing on the right controls, so pointer positions have to come back in the dialog's own pixels.

Right now `SdlSurfaceWindow::resize` sets the window to exactly the picture's size whenever the current size differs. `SdlDisplay::place` then clamps x and y so the window's left and top edges stay inside the bounds. When the layout is wider or taller than the bounds, the clamp's upper limit falls back to `bounds.x` or `bounds.y`, so the window sits at the edge and the rest spills off-screen. Pointer handling reads `SDL_GetMouseState` directly, so window pixels are assumed to equal picture pixels. Those reads are in render's cursor update and in mouseWheel.

I could re-lay out the dialog at a smaller scale, but the dialog's geometry comes from the model, and client offsets are computed from `dw.layout`. Instead I let SDL's renderer do the scaling. The window gets a maximum through a new `fitWithin` call. `resize` computes the shown size with a free function `fittedSize`, sets the window to that, and, only when the picture was actually shrunk, sets the renderer's logical size to the full picture size. When the picture fits again, the logical size goes back to 0,0. The logical size also gives me `SDL_RenderWindowToLogical`. So a new `pointer()` method can return the mouse position in picture pixels, and callers use it instead of raw mouse state. The texture gets linear scale mode so the shrunk text stays readable. `fittedSize` takes the smaller of the two ratios, truncates, and keeps each side at least 1. A max of 0 or less means no limit, and a picture that already fits is returned unchanged, so it is never enlarged.

`place` must call `fitWithin` with the bounds and clamp the position using the fitted size rather than the layout size. The client offset stays added in unscaled layout units. That is probably slightly off for a shrunk window and still needs a look. Events that carry coordinates, such as button and motion events, come from SDL. With a logical size set, SDL most likely converts those coordinates itself, but I should verify that.

A test should pin down `fittedSize`: it leaves pictures that fit unchanged, treats zero maxima as no limit, keeps the aspect ratio when one side exceeds the maximum, and clamps degenerate sizes to 1.